The schedule tests fail or race now that the window's task table follows the policing loop instead of updating at once. After a timed "pause all", the rows are checked right away, before the loop's next refresh. The settings-dialog test also drives the manager before it has read its settings, which the running application never does. Both tests should match the real ordering again.

In dueTimedPauseAllPausesEveryRunningTask I already wait, with a timeout, until the schedule goes inactive and until each task's state reaches TaskPaused. Then I compare rowState for rows 0 and 1 with a plain QCOMPARE. The task rows seem to be refreshed by the policing loop on its next pass, not at the moment the state changes, so the row can still show the old state for a short time. I am switching that check to QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms I use for the task state. I am not forcing a refresh from the test, because the timed wait checks the path the user actually sees. A comment notes why the rows lag.

settingsDialogRunsModallyAndReachesTheEngine calls readSettings and then checks splitBound 4 and proxyType 0. The policing loop probably calls readSettingsOnce at start before any proxy reaches the manager, so the test should do the same first. I still need to check that calling readSettingsOnce and then readSettings gives the same defaults. The test must still confirm that the dialog's values reach the engine.